The thread tests for the analysis node and the processor loop until the audio thread has processed a certain number of blocks. Nothing bounds that wait, so on a busy or slow machine a stalled audio thread hangs the run instead of failing it. The analysis-node test also checks that the engine did some work only at the very end. If the message thread's constant resets keep every block from reaching the engine, that check fails spuriously. These loops should wait patiently for real progress, fail clearly when it never comes, and never hang.

Three tests in this file share one pattern. The message thread loops, changing state, until it has done a minimum number of iterations and the audio thread's atomic counter has reached a target: 400 iterations and 200 blocks for the analysis node, 3000 and 1000 reads for the snapshot test, 200 and 500 blocks for the playing processor. The counter condition is the only exit beyond the iteration count. If the audio thread is starved or wedged, the loop spins forever and the suite hangs with no message.

The analysis-node test has a second weakness. It only asks, after the join, whether FakeEngineScript::get().framesProcessed is above zero. The loop keeps starting, stopping, resetting and preparing the node the whole time. Counting blocks is not the same as blocks reaching the engine, because the node may drop or skip them while it is in flux. On a machine that schedules the audio thread late, the 400 iterations and 200 blocks can be done before any block gets through. The final expectation then fails for a reason that has nothing to do with correctness.

My fix is to count the engine calls as they happen. I'll use the script's onProcess hook to bump an atomic that the message thread can read while it works, and the loop will also run until that count is non-zero. I keep reading framesProcessed only after the join, as now, so its final expectation stays where it was. Every loop gets a bound of 30000 ms through a small Deadline helper in the test harness. That helper has to be wrap-safe on the millisecond counter, and pumpMessagesUntil can share it. I considered waitUntil, but it doesn't fit here: the message thread has to keep making its changes while it waits, not sleep. So the deadline joins the loop condition instead.

A bounded loop must not turn a stall into a silent pass. After each join I therefore assert the target the loop was waiting for: blocks at least 200 or 500, reads at least 1000. The analysis test also asserts that the engine was called, with a message saying no block reached it. If the deadline cuts a loop short, the test fails and names the cause.

The edge cases mostly concern lifetime and ordering. The onProcess lambda captures a local atomic by reference. The node is declared after it, so it is destroyed first, but the script is a singleton and keeps the lambda. I need to check that clear() at the start of each test resets onProcess, so that no later test calls into a dead stack frame. The engine count is read and written only through the atomic, so no extra locking is needed. Despite the deadline, the iteration minimums still apply, and the loop ends only when both the minimum iterations and the progress conditions are met, or time runs out.

Other suites with the same unbounded waits probably need the same treatment: the realtime-safety test, the analysis worker tests and the multi-instance host test. The tests themselves should pin down that real progress was observed, not just that time passed, and that a hung thread now shows up as a failed expectation rather than a frozen run.